Two headers each declare their own `WhenFileExists` enum. The enumerator names differ (`kBackup` vs `kBackUp`, `kWhenFileExistsNotSet` vs `kWhenExistsNotSet`), so any translation unit that includes both fails to compile. The upload path needs the realm settings and the upload sink together, so it needs one shared definition with one set of names.

The realm settings header declares `WhenFileExists` with `kMakeUnique`, `kBackup`, `kOverwrite` and `kWhenFileExistsNotSet`. The upload sink header declares an enum with the same name and values, but spells two enumerators differently. The values are the same: 0, 1, 2 and 255 on a `uint8_t` base. Still, two definitions of one enum collide once both headers reach the same file. `clsUploadRequest::StartFilePart` reads the mode from the realms and passes it to the sink, so it needs both headers. I'll move the enum into a small header of its own and include it from both places, keeping the realm header's spelling. Keeping one copy and having the other header include the first would make the sink depend on realm settings, which it has no reason to know about.

The sink header's copy has the better comments, and those are worth carrying into the shared header. Callers then switch from `kBackUp`/`kWhenExistsNotSet` to the shared names. That covers `StartFilePart` and `DiskUploadSink::Prepare` and `Finish`, and a search should catch any others. The values must stay exactly 0, 1, 2 and 255, because stored settings rely on them. A test should include both headers in one unit and confirm that an unset or unknown realm mode still falls back to make-unique.